Each importer factory builds its CTest and picks a fallback reading policy (no-security when none is set) by hand. The Luminex factory repeats this boilerplate. It should use the same shared behaviour as the other factories, so that test construction and policy fallback cannot drift between importers.

Right now LuminexFactory::extractResults builds its test with QSharedPointer<CTest>::create, passing m_securityPolicy, m_instrumentConfigurationFile, m_userConfigurationFile and false. It then falls back to a fresh CNoSecurityPolicy whenever m_securityPolicy is null. The same pattern probably appears in other factories, and that is where the copies can diverge. The shared base probably already has helpers for this, or is gaining them: newTest() and readingPolicy(). I'm calling those instead of keeping a local copy. Once this factory stops naming CNoSecurityPolicy directly, its include can go.

I need to confirm that newTest() passes the same constructor arguments, including the false flag. I also need to confirm that readingPolicy() returns the member policy when it is set, and a no-security policy when it is null, because the csv path calls policy->openFile(url) without a null check. The other factories probably deserve the same cleanup, but I'll check each one. A test should cover two cases. With no security policy set, a Luminex csv still loads. With a policy set, openFile goes through that policy. The result's data source name should stay "Luminex".